When revision answers arrive in a burst, one for every installed skin, the store does far more copying than it should. Each answer makes the next change copy every install record again. A burst should cost about one hand-off to the writer, not one per skin.

Right now `learn()` ends every answer with a call to `save_later()`. The old comment assumed that was cheap, because the writer only takes the latest state. But `save_later()` probably hands the writer a shared copy of the records, likely through the `Snapshot` with its serial. Once that copy exists, the next change to a record forces a full detach. So a burst over N skins costs about N full copies of the records, not "a write or two".

I want to keep `learn()` itself synchronous and defer only the save. A plain member flag marks that a save is pending, and a queued call to `this` clears the flag and then calls `save_later()` once the burst has unwound. I use `this` as the context so the call is dropped if the store dies first. The flag is a plain bool, not an atomic like `m_saved`, so I still need to check that `learn()` only runs on the store's thread. A test should drive many `learn()` calls in one event-loop turn and then check two things: only one snapshot or save is queued, and it holds every answer. A `learn()` after the flush should queue a new save.